The test sources do not follow one consistent layout. Some lines run past the project's column limit, and trailing comments after closing namespaces and members use two spaces instead of one. The window-switch test file and its neighbours should be brought to one uniform format so future changes carry no whitespace noise.

In this test file the `waitForPosts` assertion in `BothWindowsTalkOnTheHandedOverLine` is wrapped in a way that overruns the width the rest of the tree now keeps to. The closing namespace comments use two spaces before `//`. Related files show the same split. The emulator tests have long one-liners, the `TModem` header aligns member comments with double spaces, and short helpers like `ProfileTx` are squeezed onto one line. This looks like the output of a formatter configuration that was never applied everywhere, so each touched file drifts.

I want to reformat the whole set in one pass rather than fixing lines by hand. Reflowing that assertion to open `ASSERT_TRUE(` on its own line and indent the call beneath it keeps the predicate and the ten-second timeout readable. Behaviour must not change at all, so I only move whitespace and keep every token, string literal and timeout untouched. The existing tests running unchanged is the check that the reformat is purely cosmetic.